Messages that quote outside text (a word from a table file, a fragment of a JSON file, a name read from a file) show it inconsistently and sometimes unreadably. One place escapes every non-ASCII byte, so valid UTF-8 such as "µΩ" turns into hex. Another cuts at a byte count with no escaping at all, so control characters, line breaks or a half UTF-8 character end up in the message. Quoted text should stay on one line and be readable. Well-formed printable UTF-8 should be kept as is. Control characters and malformed bytes should be shown as \xNN. Long text should be shortened in its middle, as names already are, without ever splitting an escape or a character.

Today ElidedText only offers ElideMiddle. It counts UTF-8 characters and cuts in the middle without splitting a sequence, but it does nothing about what those characters are. Each caller that echoes untrusted text has therefore rolled its own version. DiscreteTable's Shown writes any byte outside 0x20–0x7E as \xNN, which mangles legitimate UTF-8. It cuts at 40 bytes and tacks "..." on the end. The JSON fault describer's Shown just takes the first kShownLength bytes. It can split a multibyte character and passes tabs, CR/LF and other control bytes straight into the message. I want one function beside ElideMiddle, EchoedText, that both callers use. The new repeated-member message can use it too.

The core issue is that escaping and eliding interact. If I elide first and escape afterwards, every escape adds three characters and the limit is blown. If I escape first and then run ElideMiddle on the result, the cut can land inside a \xNN. So I split the text into pieces first. Each piece is either a well-formed character, which is one wide, or an escaped byte, which is four wide. Eliding then works on whole pieces.

Deciding what is well formed needs a real validator, not just lead-byte lengths. CharacterLength accepts ASCII and the leads C2–DF, E0–EF and F0–F4. It narrows the second byte's range for E0 (overlongs), ED (surrogates), F0 (overlongs) and F4 (beyond U+10FFFF), and requires continuation bytes after that. Anything else returns 0: a stray continuation, C0/C1 leads, a sequence cut by the end of the text. In that case only the single lead byte is escaped and scanning resumes at the next byte, so "a\xE2\x82" shows both bytes escaped. A UTF-16 byte order mark comes out as \xFF\xFE as a consequence. ASCII bytes below 0x20 and 0x7F are escaped even though they are valid, which keeps the text on one line.

For eliding I reuse the shape of ElideMiddle. The budget left after kEllipsis is kept, with maxLength floored at the ellipsis size plus two so each side always has room for at least one character. The head greedily takes whole pieces up to kept - kept/2. The tail then fills up to kept minus what the head actually used. If a four-wide escape stopped the head early, the tail gets the slack instead of leaving it unused. With 26 letters and a limit of 9 this gives "abc...xyz". An escape that doesn't fit is dropped entirely rather than cut.

The header gets a declaration defaulting to kMessageTextLength, and the implementation needs <vector>. DiscreteTable drops its own Shown and calls EchoedText with its 40-character cap. The JSON Shown becomes a one-line wrapper with kShownLength. Both now elide in the middle instead of keeping only the start, which is a visible change in their messages. Their existing tests probably need a look.

The tests should pin down several things. Plain text passes unchanged, and kept UTF-8 passes unchanged. Single control bytes, tab, CR, LF and DEL are each escaped. A BOM, a cut sequence, an overlong form and a surrogate are each escaped byte by byte. Middle elision has to be tested, plus the two boundary cases: an escape that doesn't fit gets dropped, and an escape that fits exactly gets kept. A megabyte-long name with a trailing control byte must stay within kMessageTextLength, keep its start, and end in the escaped byte.